A database created after the register lists got their indexes, but before names were sorted the way people read them, still has its name indexes on CLIFOR, SERVICOCARGA and CLASS_CARGA. Those indexes are ordered by character code, ascending and descending. The upgrade tests only cover a much older schema. Nothing confirms that running the upgrade on such a database replaces those indexes with the current reading-order ones and ends up with exactly the current keys and indexes. That path needs a test, so that databases already in the field are known to upgrade cleanly.

The DatabaseUpgrade fixture has one way to roll a fresh database back. takeBackToAnOlderSchema runs the statements in kOlderSchema through isql and then a COMMIT. The test compares keysAndIndexes() before the rollback and after the upgrade. That covers the oldest shape, but not a database from the stage between the register-list indexes and the reading-order names. A database from that stage has IX_CLIFOR_NM, IX_CLIFOR_NM_DESC and the matching SERVICOCARGA and CLASS_CARGA indexes on the plain name columns, where the current schema has the _PTBR pairs. The upgrade probably has to notice those and swap them. Whether it already does, or needs work elsewhere, still needs a look at the upgrade code itself. This test is how I find out.

I want a second rollback script, not a bigger kOlderSchema. The existing test asserts specific things about station rows and keys for its own era. Mixing the eras would hide which step of the upgrade handles what. The script for this stage drops the six _PTBR indexes and recreates the six plain ones, ascending and descending. That mirrors what such a database would actually contain.

To share the runner, I make the loop a template over a reference to a const char* array of size N. The range-for still works, and the callers need no sizes or vectors. takeBackToAnOlderSchema stays as a one-line wrapper, so the existing tests don't change.

The test should pin down three things. First, the rollback really changes the keys and indexes. An ASSERT_NE against the captured current set guards against a no-op script that would let the test pass trivially. Second, the upgrade exits with 0, with its output printed on failure. Third, keysAndIndexes() afterwards equals the current set exactly. Exact equality also catches a leftover plain index that the upgrade didn't drop. It also catches a _PTBR index that was created twice under another name.

One thing to check: the DESCENDING syntax and the index names in the script must match the engine's. Otherwise isql may fail, or may silently keep going. The ASSERT_NE only partly covers that.